The heads-up displays' top-centred windows do not avoid other interface windows that sit in a corner of the top edge. These are the activity selector, the Skyvanes status bar and the scoreboard. When such a window is wide enough to reach a corner window, the two overlap and the text becomes unreadable. One bottom line already avoids the corner status box, but the Skyvanes info line does not. Every centred edge window should rest just clear of any corner window it would otherwise overlap, and stay on the edge when nothing is in the way.

Today the Glintmarch team info line is the only centred window that steps aside. A local helper, teamInfoBottom, takes the line's width from the previous frame. It walks GImGui->Windows and skips inactive, hidden, fallback, child, tooltip and popup windows. Among the rest, it lowers the bottom to the top of any window that touches the display's bottom and overlaps the line horizontally. The activity selector, Skyvanes status bar, scoreboard and Skyvanes info line are all pinned straight to y 0 or DisplaySize.y, so they collide with corner windows.

Instead of copying that helper into each HUD, I generalise it into clearOfEdgeWindows(windowName, ScreenEdge) in the shared ImGuiHelpers. For the top edge, a window whose top is at or above 0 pushes y down to its bottom, taking the maximum. For the bottom edge it works as before, taking the minimum. The imgui_internal include moves with it. The window's own width still comes from the previous frame, so the first frame sees zero width and settles over the next frames. Each caller gets a named constant so its Begin and the lookup use the same name. Both the Skyvanes status bar and the scoreboard use "##StatusBar", probably fine because they live in different games.

The test should pin down several cases. A centred window almost as wide as the display should clear a top-left and a bottom-right corner window, ending at 40 and at display height minus 60. A floating window in mid-screen must have no effect. When the centred window narrows to 200, it should return to 0 and to the display height. The test runs several frames each time so the width from the previous frame takes effect.